In the configuration editor, several commands replace the entire working configuration: setting the defaults, opening a file, and reading from the controller. Once one of them runs, whatever was there before is lost, unsaved edits on the current page included, and nothing brings it back. There is also no way to see how the current configuration differs from a saved configuration file.

I want a File-menu command, with Ctrl+Z, that returns the configuration the last replacement took away. I also want a command that compares the current configuration with a chosen file and lists the differences.

Both commands must stay unavailable while a device operation is running.

At present the action table, createActions and createMenu know only New, Open and Save in the File group. FileNew1Execute, FileOpen1Execute and ReadConfExecute overwrite image_ and keep nothing. The new commands belong in this file as two new actions.

FileCompare1 gets SP_FileDialogContentsView. FileUndo1 gets SP_ArrowBack, and its Ctrl+Z shortcut is set in createActions. Both go in the File menu, in their own group set off by separators, before "Закрыть".

Their handlers and the history itself live elsewhere: a ReplacementHistory member, keepReplaced, and workingConfiguration, which stores the page on screen into a copy so that unsaved edits are kept too. Each replacing command has to call keepReplaced with that working copy and the status-bar file name. Open calls it only when the read succeeds. ReadConf calls it when the outcome is Done or ForeignConfiguration, or when the settings block differs from before.

The harder part is enabling. Both actions have to follow the busy state, and Undo has to follow whether the history is empty as well. I could add calls at every place that starts or ends a device operation. Instead I rely on the fact that ComPortConfig's enabled state already tracks busy. Connecting its QAction::changed signal to updateHistoryActions catches every transition from one point. changed also fires for text or icon changes, but that is harmless, because the slot only recomputes. updateHistoryActions must also be called once at creation, after both actions exist, so they start disabled or enabled correctly. keepReplaced and FileUndo1Execute refresh it after the history changes. The handlers still check isBusy themselves, in case a shortcut gets through.

Tests should cover several things. Undo is disabled at start and becomes enabled after New. Ctrl+Z restores both the image and the status-bar name. Edits on the visible page survive a replacement and come back with Undo. A failed Open keeps nothing. Both actions are disabled while ComPortConfig is disabled. Comparing with an unreadable file shows the warning and no differences dialog.